The 2x and 4x oversampling in the processor still runs through JUCE's generic oversampling class, which filters each channel on its own. The stereo pair should be handled side by side, which probably costs less CPU at the higher oversampling settings. The sound must not change: the same polyphase IIR half-band response, maximum quality still off, no integer latency compensation, and the same reported latency and oversampling factor. The plugin then behaves identically but runs leaner.

Today `prepareToPlay` builds `oversampler2x` and `oversampler4x` as `juce::dsp::Oversampling<float>` with 2 channels, 1 or 2 stages, `filterHalfBandPolyphaseIIR`, and both flags false. `processChunk` picks one by `oversamplingIndex` and scales `internalSampleRate` by `getOversamplingFactor()`. I want to swap in our own half-band oversampler that processes both channels together. It must reproduce that exact filter setup. So the constructor keeps only the channel count and stage count, and the filter type and the quality and latency flags are fixed inside it. Writing a new filter design instead would change the tone and the latency. I also considered subclassing JUCE's class, but that would not let me change how the channels move through the filters.

The header has to include the new class and change the member type. In `processChunk` the selected pointer changes type and the rest can stay. I still need to check every other call made on these objects, such as preparation, reset, the up and down processing calls and any latency query. Each one needs a matching method with the same meaning. Tests should run identical stereo signals through JUCE's class and the new one at 2x and 4x and require matching output within a float tolerance. They should also compare latency and the oversampling factor, check that the two channels stay independent, and cover odd block sizes and repeated prepare and reset.